When the report cannot be written completely, the "Compressing Info" step reports ERROR -6. That is the same code a failed container write gives, so from the output alone nobody can tell whether the report was incomplete or the packing failed. An incomplete report should get a distinct code of its own. It should still be kept unpacked, as it is now.

In pack_report, when report_complete is false, status is set straight to -6 and container.create is never called. That skips the whole packing, and the report stays as a plain file. The trouble is that -6 already means a container write that failed. The step's ERROR line therefore reads the same for two different causes, and only one of them involves the container at all. I'll add a named constant, report_incomplete, set to -12, with a comment saying why it differs from -6. I'll use it in that branch so the literal doesn't drift. I'll also fix the pack_report comment, which still talks about -6.

Nothing else in the flow changes. created still depends on status being 0, so an incomplete report still never creates a container. I still need to check that -12 isn't already used by a container or step code, and whether the exit code (3 in the end-to-end test) comes from this status value. The end-to-end test that limits file size with ulimit should now expect "Compressing Info ... ERROR -12". It should also confirm that box.XML is still the only file left in the work directory.